The system benchmark can measure latency, loss and fan-out, but it has no way to time how quickly receiving stations show a picture after the sender changes its focus display. We want a mode-switch phase whose per-change timings are kept in the run records. Those timings must be reported with the other results and must still be readable when a later run reports again from saved records.

Today RunRecord has a phase string documented as "latency", "fanout" or "loss". It carries per-frame latencies and the extra receivers, but it has nothing to hold the sequence of focus-display changes in a run. A switch run's measurements therefore have no place in the record. They would not reach the records JSON, and a report made later with --from could not read them. I want to add a vector of ModeChange to RunRecord, next to moreReceivers, and include the header that defines ModeChange. I also need to update the phase comment so it lists "switch" as a clean-lab phase.

The JSON code also has to change. It should write a "mode_changes" key, and it should read that key only when it is present, the same way "more_receivers" is handled. That way records from older runs still load with an empty list. The tests should check how a change is timed: the first picture of the new size, the point where it settles, pictures in the old size that appear after the new one, and pictures that never arrive or only arrive after the next command. They should also check that the summary's median and maximum are right, and that a ModeChange survives being written to JSON and read back.